When Brantor runs as root in a program folder that anyone may change, for example after `chmod -R 777`, it must not keep any settings there. Today nothing pins down how the user learns this. The window should say it once, at start. The message should name the settings folder, say that anyone may write the program folder, and advise `chmod o-w` or running as the folder's owner. The program should then go on with the settings already there and its built-in ones, writing nothing. Reopening the window, or a connection that cannot be remembered, should not repeat the message.

The connect page tests already cover a settings folder where some files cannot be kept. They do not cover root in a world-writable program folder, where nothing at all can be kept. I still need to look at how the program detects that case and where it reports it. The behaviour I want fixed is narrow: one warning per run, with this exact text: "The settings cannot be kept in <configs>: anyone may change it (anyone may write <folder>). Take that right away (chmod o-w), or run Brantor as the folder's owner." followed by "The settings are kept until the program ends." After that, a normal "Successfully connected" should be the only other message.

"Once a run" probably lives in process-wide state, so I run the scenario inside `ordinaryuser::Run` with uid 0. That gives a forked process that stays root, so this test leaves no trace for later ones. The test skips when not run as root, because only root's run refuses the folder. Inside the fork I open the page and wait for the first message. Then I delete and recreate the window and connect through `connectAndTell` with a `sim::SimReceiver`. That checks both the reopened window and the connection that cannot be remembered. `NoPainting` keeps the offscreen run cheap.

To show that nothing is written, I take a sorted snapshot of every entry under the folder before and after, including hidden files and subfolders, with size and millisecond modification time. Comparing names alone would miss a rewritten file. The expected message names two paths: the configs folder and the top folder, since `chmod -R 777` makes the top folder writable by anyone too.

The helper needs some changes alongside. `ordinaryuser::Run` gains an optional `gid` and defaults it to the uid, so passing uid 0 keeps group 0. `knownusers::Add` no longer writes a private group for a user whose group is one of the team groups. The process helpers add a user whose own group is the team, and copy the program to a folder anyone may enter so other users can start it. These mostly serve other tests, but they share the helpers this test relies on.